The drawing symbols that templates set with definitions such as %DRAWSYMBOL, %BACKGROUND and the %GRAPHIC…SYMBOL names are currently written into the settings record. That record should hold only configuration, and the template engine should be able to treat it as read-only. These symbols are per-report drawing state, so they should live with the rest of the report's state. Template output must not change.

Right now `Settings` carries `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols[4]`, along with the `GraphicSymbol` index enum. `TemplateEngine::StoreDefinition` writes into them through `sources_.settings`, and that is the only reason `MacroSources` holds a mutable `Settings&`. The histogram report also resets `cpsDrawSymbol` to a space in its cleanup. These values are set by templates and used while drawing, so they belong in `ReportState`, which the engine already reaches through `sources_.report`. I'm moving the fields and the index enum there. That lets `MacroSources::settings` become a const reference, and the member pointers in `kSymbolNames` become `char ReportState::*`.

In this file, `GraphicKindSymbols` should take the `ReportState` and keep its reordering. The stored order is in, out, BBS, call. The returned order is out, in, BBS, call. `MakeGraphicReport` should read both the symbols and `histBackgroundSymbol` from `ctx.report`. The histogram's background and mark, and its cleanup lambda, also need to switch over. Tests should check that template definitions land in `report` as "IOBC", '#' and '.', and that `cpsDrawSymbol` is back to a space after the bar reports run. I still need to check whether anything else reads these fields from settings.